The design view can only ever have one object current. A user who wants to move, edit or delete several labels or buttons together has to do it one at a time, and each one becomes its own undo step. We want the designer to hold a selection of several objects, kept in the order they were picked, with the last one still the object the inspector shows. Undoing or redoing a step should select the objects that step touched. Removing an object, or undoing it out of existence, should drop it from the selection.

Today DesignModel keeps a single optional current_. The reset function clears it. removeObject and restoreSlot clear it when the object they touch goes out of use. restoreSlot also makes any object it leaves in use the current one. setCurrentObject drops an object the model does not hold, and it emits currentObjectChanged only when the value really changes. Since there is no way to hold more than one object, the edit and undo layers above can only ever target one object.

I'll replace current_ with a vector of ObjectRef, selection_, kept in selection order. currentObject() becomes "the last element, or nothing", so the inspector and other existing callers of currentObject keep working. setCurrentObject becomes a one-element or empty setSelection. setSelection is the single gate. It keeps only objects that holds() accepts and whose record is in use, drops duplicates while keeping the first occurrence, and emits currentObjectChanged only if the filtered vector differs from the stored one. Putting that gate in one place means toggleSelected and a private deselect can just build a candidate vector and hand it over, rather than each repeating the checks. The signal's meaning broadens to "the selection changed", and I'll note that on the declaration. I'm keeping the one signal instead of adding another, so existing connections still fire.

The important behavioural change is in restoreSlot. It must stop selecting what it restores. The undo step now replays several slot changes in a row. If each restore took the selection, the result would depend on the order of replay and would fire a burst of signals. So restoreSlot only deselects an object that is no longer in use, and the caller decides the selection. The multi-slot undo step does this when it is made and after each undo and each later redo, selecting all of its objects, and setSelection's filter quietly drops the ones an undo just removed.

Edge cases. Deselecting something not selected is a no-op with no signal. Toggling an object that is not in use does nothing, because setSelection filters it out. Setting the same selection twice emits once. The header comment on restoreSlot has to change, because it currently promises that the object becomes current. Any callers that relied on that implicit selection after a restore still need a look.

Tests should cover these points:
- the order of the selection, and currentObject being the last element;
- duplicates collapsing to one entry;
- setSelection ignoring unused slots;
- toggle adding and removing;
- removeObject and an out-of-use restoreSlot dropping only that object, and emitting only when it was selected;
- restoreSlot no longer changing the selection for an object that stays in use;
- undo and redo of a multi-object step selecting exactly that step's surviving objects.